The frame renderer, phase search and enlarge/frames entry points take the whole application state, even though they only need to report progress and read a bitmap. Callers such as the command-line tool and tests should be able to pass just a progress target and a source image.

Right now RenderFrame(app, angle, scale, path) takes the AppState and reads app.workingBitmap itself. RenderFrameBitmap, PhaseSearch and Search also take the full AppState, but they use it only for ReportProgress calls at 5, 90, 95 and the per-step positions. That couples rendering to global application state. It also means RenderFrame cannot run on any bitmap other than app.workingBitmap. I am switching those parameters to a JobProgress. RenderFrame also gets an explicit WorkingBitmap. Callers build the progress value with ProgressOf(app), so the existing progressWindow wiring keeps working without every caller constructing a reporter by hand.

This test only needs its call updated to ProgressOf(app) and app.workingBitmap. With a missing file the bitmap stays empty, and RenderFrame must still return false and leave no r.bmp. The main tool, the pinned-output tests and the render tests need the same change, and the EnlargeImage/RunFrames call sites gain a ProgressOf(app) argument alongside app. The render tests must still see progress 5 and then 100 when nothing is written, and thread counts must still give byte-identical output.